The screenshot tool's Cordivo dialog screens still assemble file locations by gluing strings together. The program directory and the work folders are joined to file names with plus signs, and conversions to QString go through std::string. The rest of the kit now keeps these locations as filesystem paths, so this code no longer fits it. It can also break once the kit sits in a folder whose name is not plain ASCII, such as one a Japanese user unpacked into. The screens should build their sample files and file-chooser folders correctly wherever the kit lives, as the dialogs themselves now do.

At present SampleRun stores whatever BuildWorkFolders returns straight into the session's folders. Fetched writes its sample data file to dataFolder plus a std::string of the file name. The program-file chooser creates IPCL_V2.ipc and IPCL_V3.ipc with programDirectory plus a name, then converts programDirectory for QFileSystemModel with QString::fromStdString. All of that assumes std::string locations with a trailing separator. Across the project, programDirectory and the work folders are becoming std::filesystem::path. BuildWorkFolders now hands back something that has to be unwrapped: the test FakeLink calls value_or on it, so it is probably an optional. The string concatenation and fromStdString calls in this file will simply stop compiling.

I join with operator/ everywhere and convert with kit::ToQString from common/qt/qt_text.h, the helper the other changed files use. That keeps non-ASCII folder names intact on the way into Qt, which a narrow std::string round trip can mangle. For the work folders I dereference the result of BuildWorkFolders. The screenshot program directory is a controlled temporary folder, so a missing value is a setup failure rather than a case to recover from. The FakeLink fallback to an empty WorkFolders is meant for tests that probe odd folders, not for screenshots. One thing to watch: operator/ does not need the trailing separator the old concatenation relied on. With a path on the left, a file name passed as string_view or as const char* should still join correctly.

The sibling screenshot file for the phone-book and operation screens gets the same treatment, so both stay consistent. A full check would render every Cordivo screen, and the program-file chooser would need to list both .ipc files before its deadline expires. The launcher tests already run the kit from a Japanese-named folder, and FakeLink can take a named program folder, and they pin down the path handling the screenshots now share.